Deleting a registry key can leave its subkeys and their values behind when they are stored with different letter case from the path given. Registry paths should be case-insensitive, so deleting a key should always remove its whole subtree and every value under it.

DeleteKey runs two statements inside a transaction. The first deletes rows in registry_values whose key_id belongs to a matching key. The second deletes the matching keys themselves. A key matches if its path equals the normalized path, or if its path begins with that path followed by a backslash. That prefix test compares substr(path, 1, length(?2) + 1) against ?2 || '\' with the default binary collation. So a child stored as "software\foo\Bar" survives a delete of "Software\Foo". Its orphaned values survive with it.

I am adding COLLATE NOCASE to the substr operand in both statements. Because COLLATE binds to that operand, the equality uses NOCASE. Both statements need it, or values and keys would disagree about what is in the subtree. The exact-match branch, path = ?2, keeps its current comparison. Whether it is case-insensitive depends on the column's declared collation or on normalization, and that still needs a look. NOCASE folds only ASCII letters, so non-ASCII case differences still won't match. A test should create a key with mixed-case children and values and delete the key using a different case. It should then check that the children and values are gone, and that a sibling such as "Foo2", which shares the text prefix, is kept.